Each organ's answer from a light computation should come with an estimate of its relative noise, matching what the noise report already gives. That estimate depends on how much light the organ's more absorbing side keeps, per spectrum sample, which today only the noise report can work out.

Today OrganAbsorptance in the noise report is the only place that computes this. It resolves the organ's top and bottom material numbers, builds a throwaway Primitive, and fills its two sides with AssignMaterials. Then, for each spectrum sample (clamped between 1 and MAX_SPECTRUM_SAMPLES), it takes the larger of 1 − reflectance − transmittance over the two sides, starting from 0 and capped at 1. The light result code now needs the same numbers for its per-organ noise. Reaching into the tools/reports code from the light side would reverse the layering, so I am moving the loop next to AssignMaterials in the material module. It will take material numbers and return a vector of doubles, and OrganAbsorptance will shrink to resolving the numbers and delegating.

The fallbacks must stay exactly as they are. An invalid front takes the leaf top material, and a back of −1 copies the front. A side whose reflectance plus transmittance exceeds 1 counts as keeping 0. A spectrum_samples below 1 still gives one entry. A test should pin down that the report's absorptance is unchanged, and cover both the back-copies-front case and the single-sample clamp.